Quitting Vantrel while the queue file cannot be written silently throws away jobs. The footer warns that the queue may not persist, but Ctrl+Q, File ▸ Quit or closing the window just exits, and the next start is missing whatever was added or changed since the last good save. Before quitting, the app should try once more to save. If that still fails, it should ask a single time how many jobs would be lost and where the queue folder is. Cancel, or Escape, keeps the window open. "Quit Anyway" leaves the old file untouched.

Today the File menu's Quit entry, which carries the Ctrl+Q shortcut, is wired straight to QApplication::closeAllWindows. Closing the main window has no hook either. Nothing between the user's intent and the process ending looks at the queue. If the disk refused the last write, the footer's persistenceError label says "Queue may not persist: Write failed". That only works if the user reads it. The jobs held in memory vanish, and the next launch restores only what the old file had.

The fix belongs in MainWindow. The Quit action should point at a member slot rather than at qApp, and closeEvent should be overridden. Both paths then go through one check that asks the queue to save synchronously before quitting and reports what would be lost. If the save works, the quit goes ahead without a word. If it fails, a QMessageBox offers "Quit Anyway" in the destructive role and Cancel as default and Escape button. I would rather not just block until the background saver's retry fires. The retry delays can be long, and the user needs an honest answer now, with the folder to fix.

The count is the subtle part. A job does not count as lost just because memory differs from the file. It counts if the next start would not bring it back as it is now. A job removed in memory but still in the file returns, so it is not lost. A job the file holds as cancelled is dropped at start anyway. So if it has since been retried, that retry is lost. The message should report the count with correct singular and plural wording. The reason and folder should be shown as plain text so nothing in a path is taken as markup.

Asking "once" is the other trap. The Quit command closes every window, which fires the main window's closeEvent. Without a flag the user would be asked twice. I'll record that the command already asked, and guard against re-entry while the box is up.

The test should run the same scenario three ways: Ctrl+Q, triggering the Quit entry, and window->close(). I'll make the queue file writer switchable through a shared flag, and set the retry delays to a day so that only the quit itself retries. First I enqueue a and a cancelled b while the disk has room. Then I fill the disk, add c and d, retry b and remove a, which makes exactly three jobs lost. A repeating timer watches for the modal box by object name and records its text and informative text. It then presses Escape, or on the second round clicks the button named QuitAnyway. The first quit must ask exactly once with the exact wording, leave the window visible, and keep the footer warning. For the second quit, two rows free the disk: then nothing is asked, and relaunching restores b, c and d. The command row keeps it full: it is asked once more, quits anyway, and the relaunch shows only a, because the old file was left as it was.

One practical snag: after the box closes, no window is active in the test environment. So the key row has to reactivate the main window and wait for it before sending Ctrl+Q, or the shortcut never lands. Each row also resets the app and removes the queue folder so the rows don't leak into each other. The box itself should be buildable on its own so the gallery test can picture it in light and dark.